The test-support helpers that build analyzer reply frames, WithCrc, StatusReply and CommandEcho, use PascalCase. The rest of the test code and the device layer it calls now use lowerCamel. These helpers should match that convention so the tests read consistently.

This header declares the helpers tests use to fabricate Modbus replies. WithCrc appends the CRC low byte first. StatusReply comes in two overloads, one taking a full StatusRegisters and one taking just a state and optional faults, and builds the 33-byte function-4 reply. CommandEcho builds the function-6 echo for a write to register 0. Their names are capitalized, while the fixture and device code around them are moving to lowerCamel (modbusCrc, tick, tickWith, step). So these names stick out and no longer match their callers.

I only rename. Signatures, the default faults = 0, and the comments stay as they are. The matching definitions get the same renames, and so do the internal calls: the state overload forwarding to the register overload, and the withCrc calls in statusReply and commandEcho. Every call site in the poll-cycle tests, the decode tests and ScriptedAnalyzer's answer has to change in the same step, or nothing will compile. No new test is needed: the existing suites compiling and passing is the check.